Listing a folder with identities, whether links are followed or not, splits the per-name lookups between two threads once the folder is large. This brings in thread creation, a fallback for when no thread can be had, and a test that writes five thousand files only to reach the threaded path. The gain from this sharing is not clear enough to justify carrying all of that. Identification should go back to one plain pass over the entries, with the same results as before. The identity test should stay small and still show that each listed identity matches what info() reports for that name.

Today `identify` takes the folder's descriptor, a vector of entries and a `Links` choice. It picks `AT_SYMLINK_NOFOLLOW` when links are not followed, then calls `fstatat` for each name. Once there are at least 4096 entries and `std::thread::hardware_concurrency()` reports more than one core, it starts a second thread. That thread takes the odd indices while the calling thread takes the even ones. If creating the thread throws `std::system_error`, the code falls back to doing everything on one thread. Because of this, the file needs `<thread>` and `<system_error>`, a lambda with a stride, and a try/catch. All of it exists only for large folders, and the comment's claim that the other core helps while the kernel waits is not proven.

I'm replacing the whole thing with a single range loop over the entries. It keeps exactly the same per-entry rule: if `fstatat` succeeds, the entry's info comes from `infoFrom(status)`, and otherwise the info is left as it was. A dangling link under followed lookup therefore keeps whatever default `Entry::info` holds, as before. I considered keeping the split and only raising the threshold, or making it configurable. But either way the threading code and its failure branch would stay, and nothing measured argues for them. With one thread, the two includes can go. The flag choice stays as it is.

The test `ListedIdentitiesAreTheFilesOwn` currently loops over counts of 3 and 5000. The 5000 case exists only to push the listing past the sharing threshold. With no threshold left, it tests nothing the small case doesn't, and it writes thousands of files on every run. I'll flatten the test to a single scratch directory with three files plus the `link` and `dangling` symlinks.

The test should still pin down four things. First, both detail/links pairings return count plus two entries. Second, each entry's kind and size match `info()` for that name under the same link rule. Third, where the name isn't missing, `sameFile` reports the same file. Fourth, "0" and "1" are reported as different files. That last check moves out of the former loop body but asserts the same thing. I should also look over any other callers or tests that relied on the threaded path, or that mention the 4096 threshold, to make sure they don't expect it.